When XDG_DATA_HOME is set to a relative path on Linux and similar systems, the program's user data folder ends up relative to wherever it was started. Per the XDG rules, such a value is invalid and should be ignored. The data should go to the usual ~/.local/share location under the organization and application names.

Right now userDataFolder asks QStandardPaths for AppLocalDataLocation and returns an empty string only when Qt gives back nothing. Qt takes a relative XDG_DATA_HOME at face value, so the folder it reports is relative. Saved files would then scatter under the current working directory. I don't want to reimplement all of Qt's path logic. Instead I keep Qt's answer and, outside Windows and macOS, replace it when it is relative. The replacement is QDir::homePath plus /.local/share, followed by the organization and application names from QCoreApplication, skipping either one if empty, which is roughly the layout Qt would build itself. That needs the QCoreApplication include.

As a last guard, any result that is still relative, on any platform, makes the function return empty instead of a path tied to the start folder. The sound font lookup reads XDG_DATA_HOME by hand and needs the same rule: accept it only when it starts with '/'. A test should set XDG_DATA_HOME to a relative value and check that the folder lands under the home directory.